The preset menu's displayed name and the "apply only the preset's steered parameters" behaviour rely on shared state that host threads touch while the editor draws. Preset names are read as raw pointers, and filtering is signalled through a store-wide flag. Both can race or leak between restores. Name reads and filtered restores should be self-contained and thread-tolerant.

Today FullName takes a const char* from GetPresetName and truncates it. That pointer points into a slot's name, which a host thread may rename or refill while the editor draws. ApplyPreset also sets mPresetStore->mApplyFiltered before WriteDeferred and RestorePreset(0), then clears it afterwards. The flag is a side channel that ReadStateChunk reads, so any restore that runs meanwhile from another thread would be filtered too. If anything throws or returns early, the flag stays set. The base class now returns the name as a std::string copy taken under the slot lock, and RestorePreset accepts a filtered argument that goes to UnserializePreset. So I use both directly: FullName passes the returned string (or "") straight to TruncateBytes, and ApplyPreset calls RestorePreset(0, filtered) with no flag.

The guard on mPresetStore stays only around WriteDeferred. The Orvalen3 ApplyPreset and the tests that asserted mApplyFiltered is false need the same treatment. Tests should check that the chosen factory preset's name is current and that the untouched parameters survive.